The headless "dead server then SIGTERM" test points Vireya at an unused MySQL port. With AutoStart on, the run may try to start a real MySQL system service and wait for start-up, which slows the test and touches the host. The test should do neither.

Today the test writes an INI with AutoStart=1 and a [MySQL] section that holds only Comp=127.0.0.1 plus an unused TCP port. Anything else the startup path reads from that section, probably the service name and the start-up wait, then falls back to defaults. So the headless run may try to start a real MySQL service on the test machine and sleep before it connects. The test's point is a dead server followed by SIGTERM, with settings saved on exit, so any service start or wait is noise and makes the test slow and dependent on the host.

I keep AutoStart=1, since the autostart path is part of what is under test. In the [MySQL] section I set ServiceName to a name that cannot exist, vireya-test-none, and StartTime to 0, and add a comment saying no service starts and no wait is taken. I should check that the code reads exactly these keys and treats 0 as no wait. The assertions stay as they are: the process exits on SIGTERM, the log is written, and Note=kept survives the save.